The objects' text boxes (the main icon text and its corner and side texts) are now reached through read-only accessor calls rather than public data members. The chart-building helper in this test file still uses the old member syntax, so the test does not build. It needs to follow the new interface so the silhouette chart fixture builds and runs again.

The SilhouetteChart fixture wires up the work, name and address objects, links down1 and down2, and sets their texts last, because a text change may refresh the chart at once. Each of those calls still reads text_icon as a plain pointer member. The object classes now probably expose their text boxes only through accessors such as text_icon(), text_tl() and dotDown(), with the fields themselves hidden, so this fixture no longer compiles. I could keep the old members public alongside the accessors, but that would leave two ways to reach the same box and undo the encapsulation. The plain fix is to call text_icon() wherever the member was read. The baseText() and upText() calls, the strings and the order all stay as they are.

The other test files that set object texts have already made the same switch. That includes their corner boxes and dotDown. A quick search for any remaining member-style uses is worthwhile. Behaviour should not change, so the existing silhouette assertions should pass unchanged. No new test is needed beyond a clean build and run.